The four panel lamps (power, compressor, pump, alarm) are named for assistive technology, but their on/off state sits only in the accessible description. Screen readers often skip the description or read it separately, so a user may hear "Alarm lamp" and never learn whether the alarm is on. The state should be part of each lamp's spoken name, for example "Alarm lamp: on", and should not be said a second time elsewhere. The panel redraws every frame, so a lamp should be announced only when its state really changes, never on each repeated frame.

Today MakeLamp gives each lamp a fixed accessible name such as "Compressor lamp". SetLampColour paints the background and then sets the accessible description to "On" or "Off", depending on whether the colour is PanelColour::Grey. It already guards against rewriting the same description. The trouble is where the state lives. Many screen readers give the name first and read the description late or not at all. The lamp's one important fact, whether it is lit, ends up in the place least likely to be heard.

I will move the state into the name, in the form "Power lamp: off" or "Power lamp: on". I'll add a small LampName helper that maps a Lamp value to its base label and appends the state. MakeLamp will then take a Lamp instead of a ready-made string and start each lamp at its "off" name. That keeps the four labels in one table rather than spread across constructor calls. The description will stay empty, so the state is spoken only once. One alternative is to keep the description and also change the name, but that would say the state twice. Another is to give the labels a checkable role, but that is heavier than a plain QLabel needs, and the meaning would still depend on each screen reader.

The repeated-frame guard matters most. Every frame from the chiller restates all four lamps. If I set the name every time, Qt would send a NameChanged event for each lamp on each frame, and a screen reader would keep repeating them. So I'll put the change in one SetLampState function. It builds the new name, compares it with the label's current accessibleName, and returns early if they match. SetLampColour will call it with rgb != Grey. A LampLabel accessor will replace the local array so that both functions map a lamp to its label the same way. The header will gain these private declarations and the new MakeLamp signature.

Edge cases to keep in mind. On is defined as "anything not grey", so Yellow, Green and Red all count as on, as before. Switching the panel off by unchecking ChkGo should turn every lamp grey and so rename all of them back to "off". At start-up the names already read "off", so the first frame that keeps a lamp grey should cause no event for it.

Existing tests that check accessibleDescription "Off"/"On" need to change to check the full name instead. That covers the paint-per-lamp check in this test file and the integration tests that drive the simulator to pump on and alarm on.

For new tests, the first should confirm that all four names start as off, including through QAccessibleInterface's Name text. It should then send status code 6, where alarm and compressor are on, pump is off, and power is on because communications are up, and check that the names follow, with the description empty. It should end by switching off and checking that every name returns to off. The second test should record accessibility events and check three things: the first frame renames exactly the three lamps that lit, a repeat of the same frame renames nothing, and status 7 renames only the pump. If accessibility events cannot be recorded without a screen reader, that test should skip.